Resource forks written by other programs can carry map attribute flags such as read-only or changed. These flags should survive being parsed and written again, and the parsed fork should report them, so that an unmodified file comes back byte for byte.

ResourceFork::Parse turns bytes back into a fork, and Bytes() writes one out. The round-trip test only ever uses SampleFork() with its default map attributes, which are probably zero. A fork from another program may have nonzero attributes, such as 0x00A0, in the map header. If Parse skips that field, or Bytes writes a fixed value there, such a fork would not come back identical. The test can't catch that today because its sample never sets them. I'll keep the attributes as a public mapAttributes member on the fork, filled by Parse and written by Bytes. That way callers can read them, and the value isn't recomputed behind their back.

Parse and Bytes still need a look to confirm they read and write the field at the right map offset. In the test, I set mapAttributes to 0x00A0 on a copy of the sample, then check two things: the parsed fork reports the same value, and re-serializing gives the same bytes as the first write.